When a CUE sheet starts at a later track, such as "TRACK 05", its tracks are numbered from 1 on import. That gives them the wrong track numbers and tags. Each track should keep the number on its TRACK line, so that split parts carry their real numbers.

Today `CueSheetText::Parse` fills `disc.Tracks` from the parser, and the parser does not keep the TRACK line's number. So the importer counts tracks in order, and a sheet that begins at TRACK 05 yields 1, 2. I want a `Number` on each `CueSheetText::Track`, read from the sheet text itself: scan the lines, find the ones that begin with "TRACK" after leading blanks, and read the digits after it. Lines end in CR or LF, there may be tabs, and "6" and "05" both have to read correctly. If the count of TRACK lines found differs from the parser's track count, or a number is unreadable (0), I fall back to the track's place from 1. That keeps a mismatched scan from shifting numbers.

This parser test pins it down. It uses mixed indentation, CRLF line endings and both zero-padded and plain numbers, and it expects the numbers 5 and 6. The importer then uses `track.Number` and also sets the line's `TrackCount` from the sheet.